The main menu window's public handlers and members carry generic names such as Option1_KeyPress, Option3_MouseDown and Command1_Click. These say nothing about which entry they serve. Option2 is Backup and Option3 is Setup, yet Setup comes second in tab order, which makes them easy to mix up. I want every handler and member named for the entry or button it belongs to, with behaviour unchanged.

Today MenuWindow declares a key handler and a mouse-down handler for each of five entries, numbered Option1 to Option5. It also has Command1_Click and a member m_command1 for the readme button. The numbers do not follow tab order. The handler table in buildControls pairs Option3 with the second slot and Option2 with the third, so anyone reading it has to check the spec table to learn that Option3 means Setup. I will rename each pair after its entry: appointments, backup, setup, order and exit. Command1_Click becomes showReadme and m_command1 becomes m_readmeButton. The other windows in this cleanup follow the same pattern, including ReadmeWindow and the order form.

Renaming the declarations alone will not compile. Every definition, the handler table, the connect call and eventFilter's comparison against the readme button have to change too. The object names in the spec table and the window's own object name are changing as well. Anything that looks these up by string needs a look, and the Windows::open calls elsewhere should probably move off the "frmMenu" string. Tests should confirm that each entry still acts on Enter (13), Space (32) or a mouse press and ignores other keys. They should also confirm that tab order and the readme button's Enter handling are unchanged.